When the serial port can't be opened, the log only says "Unable to open port (PATH)!", with no reason. A user can't tell a missing permission from a missing device or a port held by another program. The message should give the system's reason, and for a permission problem it should also say how to fix it.

Today QvSerial::Open returns 0 on failure and nothing more. The SerialDevice underneath now keeps the errno of a failed Open or ReadLineSettings in LastError(), but QvSerial doesn't pass it on. The acquisition code therefore logs a fixed message. I'll add LastOpenError() to QvSerial as a thin pass-through to device_.LastError(). Next to it goes a free function, PortOpenFailureText(port, error), in the same header, so that AcquisitionControl and any UI can build the same sentence without each writing its own.

The text starts "Unable to open port (PATH): ". For EBUSY it ends "in use by another program", because strerror's wording for that is misleading here. Other errors take strerrordesc_np, which keeps the text in English whatever the locale. Error 0 falls back to EIO, since a failed open with no known reason is still a failure. EACCES and EPERM add the dialout-group hint. Tests should cover ENOENT on a missing path, ENOTTY on a plain file, EBUSY on a second open, 0 after a later success, and each exact string.